The numeric command-line options read their arguments loosely. Text that is not a number, such as "-g abc", quietly becomes 0, and trailing junk like "12x" is ignored. Many settings also take values they have no use for: a negative GOP size, packet size or error rate, a sample rate or channel count of 0, a top-field value other than -1, 0 or 1, a negative rate or lagrange limit. Each numeric option should read its whole argument as a number in the range its setting can use. Anything else should be refused with a message that names the option and the value, and the old value should stay. Rates written as "64k" should still work.

Today most handlers here go through to_int, to_float or plain strtol and strtod calls. These read the leading digits and throw away the rest. So "abc" becomes 0, "12x" becomes 12, and nobody is told. The only refusals are range checks after the fact, and they see text that was never a number only as the 0 it was read as. The table-driven parser in the other file is moving to whole-argument reading with separate "not a number" and "out of range" refusals. The hand-written handlers should behave the same way, or "-g abc" and a table option given "abc" would act differently.

The shared helpers are read_integer_text and read_real_text, which return a NumberText, together with refuse_not_a_number, refuse_out_of_range, read_integer_option and read_real_option. I build the local conversions on top of those rather than extending the strtol calls. to_int becomes a thin wrapper over read_integer_option across the full int range. to_float uses read_real_text and still lets infinities and NaN through, because the callers' own checks refuse those with their existing messages. The "!(q > 0 && q <= 255)" form already rejects NaN. Neither helper now sets a value on failure, so every caller returns early and keeps the old value.

set_int_in_range, set_mb_lagrange and opt_b_frames keep their own messages, such as "qmin must be >= 1 and <= 51" and the B-frame texts. For set_int_in_range and opt_b_frames I call read_integer_text directly instead of read_integer_option, and set_mb_lagrange goes through to_lagrange. Only a non-number goes to refuse_not_a_number, and out_of_range folds into the existing range message. In opt_b_frames an out-of-range count always becomes INT_MAX, because the reader leaves n at 0 then, so the existing "too many" message fires even for a negative count beyond 64 bits.

to_lagrange becomes tri-state so its callers can tell the two failures apart. set_lagrange also refuses a negative result. set_scaled accepts a trailing "k", only when something comes before it, so "k" alone is still not a number. It refuses negative rates and now checks only the upper bound against INT_MAX / factor. The plain integer setters go through a new set_int with a lower and upper bound and a base. The lower bound is 0 for g, me_threshold, mb_threshold, ps and error, and 1 for ar and ac. top is limited to -1..1, and vc keeps base 0, so "0x10" still means hex. set_finite gains optional bounds so rc_init_cplx can require at least 0, since the rate control takes its logarithm. The crop and pad helpers need the option name passed in so that refusals can name it.

The edge cases follow from how the shared reader works. An integer setting accepts "1e3" as 1000, because the reader falls back to reading a real number in base 10 or 0. It rejects "2.5" and anything beyond 64 bits as out of range. Leading blanks are still allowed by strtoll and strtod. opt_pad_color reads in base 16, so its real-number fallback does not apply and "1.5" is simply not a number. For aspect, both sides of the colon must be whole integer texts, so an empty side is not a number. A side of 0 or less still falls through to the existing invalid-aspect refusal.

Tests should pin these down. "-g abc" and "-g 12x" should be refused as not a number and leave gop_size unchanged. "-ab 64k" should be accepted, and a negative rate should be out of range. "-ar 0" and "-top 2" should be refused. "-bf 1e30" should give the too-many-B-frames message. "-padcolor zz" should be not a number, while "-vc 0x10" should store 16. "-rc_init_cplx -1" should be refused, and "-qscale nan" should get the qscale message. Each refusal should also be counted, through refuse_option_value.